The charge list window has several layout and behaviour problems. Grid columns cut off the capitals and digits that charges are written in, and some cut off their titles. Widening the window leaves empty space instead of giving it to the Description column. Choosing a sort can change the window's size or clip the sort caption, and status bar panels clip their text. Toggling inactive statutes can lose the current charge. Right-clicking the search box shows the edit menu instead of the sort menu. Message boxes and dialogs should open centred over the list window.

The grid sizes each column as its character count times `averageCharWidth()`, plus `CellMargin()`. That average comes from lower-case letters. Charge numbers, codes and descriptions are upper case and digits, which are wider, so a column sized for sixteen characters cannot hold "316.1935.0001.AB". The title is never considered either, so narrow columns such as "Juv." or "ACL" can be narrower than their header text. The margin also ignores the grid line drawn inside the cell when `showGrid()` is on. I will measure a character as the rounded-up average over a sample of capitals and digits. A column's needed width becomes the larger of that text width and the header's section size hint.

For the extra width I could use `QHeaderView::Stretch` on the description section. That lets the header own the width, though, so the column could shrink below what its text needs, and it fights the explicit widths set in `ApplyMetrics()`. Instead, the grid will take a stretch column and fill it itself. That column gets the larger of its needed width and what the viewport leaves after the other columns. This runs after metrics change and on every viewport resize, because a scroll bar appearing or disappearing changes the viewport width without the window changing size. With no stretch column set, other grids keep their current behaviour.

The status bar today gives fixed widths of 100, 100 and 400 pixels and caps the version panel at 500. A longer username, access level or version string gets clipped. I will let the agency panel take the leftover space, since it is the one panel that may be cut, and show its text as a tooltip. The other three will be fixed at the larger of their design width and their text width. The sort caption likely has a similar problem: it must grow to fit its text without pushing the window wider. I still need to check how `lblSortBy` is laid out, and the search panel will need fitting as well.

For the search box, the window's sort menu should appear on a right-click, as it does everywhere else in the window. So `txtFind` should not show its own context menu and must let the event reach the form. The inactive-statute toggle re-opens the charges. I need to check how it repositions afterwards, but the current charge should be kept when it is still listed. When it is an inactive charge that is no longer listed, the list should start at its top. Message boxes and dialogs should be parented to the list window and centred on it. I need to confirm how `Dialogs` parents and places them.

The tests should pin down each of these. For all ten columns, check the title, and check that the width holds a representative upper-case text plus `CellMargin()` and the header title plus twice `PM_HeaderMargin`. After widening the window to 2400, only column 8 grows, and the column widths sum exactly to the viewport width. Triggering each sort action keeps an 800 by 600 window at that size and keeps the caption fully visible. Panels 0, 1 and 3 fit their text.

For the inactive toggle, locate "843.02", show inactive and expect five records with that charge kept. Then locate "790.01" and hide inactive again, expecting three records with the charge kept. Finally locate the inactive "812.014" and hide inactive, expecting "316.193". A context menu event sent to the search box should make `PopupMenu1` visible. A real `QMessageBox` opened by delete should have the list as its parent, sit within four pixels of the window's centre, and answering No must leave three records. The bond amount dialog should also open centred there.